The torrent session runs libtorrent's disk and hashing thread pools at their defaults. In a desktop client with only a few torrents active, those threads cost stack memory and fragment the heap used by download buffers. Limit the pools to what this workload needs, while disk writes still keep pace with the tunnel.

TorrentSessionSettings::build currently fills a settings_pack with the proxy setup, turns UPnP and NAT-PMP off, and sets an alert mask for errors and status. It never touches aio_threads or hashing_threads, so libtorrent picks its own defaults. Those defaults suit large seeding boxes better than a desktop client with a handful of torrents. Every extra thread has its own stack, and the disk buffers that several threads allocate add to heap fragmentation. I'll set aio_threads to 2 so disk writes, and the piece hashing tied to them, keep up with the proxied tunnel's throughput. I'll set hashing_threads to 1 so a full recheck gets one dedicated thread.

I'm putting the values next to the other session-wide tuning and writing the reasoning in a comment. That seems better than deriving the counts from the CPU count, because the bottleneck here is the tunnel, not the cores. The file would also need lt::settings_pack already available, which it is. A test should build the pack and check that both integers come back as 2 and 1.